When an analysis tool is missing from the tool folder and someone runs a command that needs it, the run fails with a generic "Cannot start <path>: No such file or directory" message. The analysis tools are installed separately from Korvan, so that message leaves people guessing at what went wrong and what to do next. When a command's tool cannot start because it is not there, Korvan should show an error that names the missing tool and the tool folder it was looked for in. The error should also point to Tools > Check Tool Folder, which lists what is missing.

Today RunCommand builds a request, starts the process and, if `outcome.status` is non-zero, passes `failureMessage` to `platform.message`. A start failure shows up the same way as any other failure: the system's reason, such as "No such file or directory". The command log records that reason too, and I want the log to keep it. Only the text the person sees should change.

I only give the tool wording when the program really is absent. If I keyed on any non-empty `startError`, a file that exists but cannot be executed ("Permission denied") would wrongly be called "not installed". So I check the first argument. If it has no '/', it is a bare name searched on PATH, such as "korvan-missing-tool", and not one of our tools, so it keeps the old message. If it has a '/', I stat it and treat it as missing only when stat fails with ENOENT. A missing parent folder also gives ENOENT, which is fine, because the tool is still not there. This case goes to `platform.error`, not `message`, and in that branch the old message is not shown.

The sentence should name the folder without its trailing slash. The tool folder is usually stored with one, because commands glue it straight onto the tool name. The command dialog's missing-tool note probably needs the same sentence, so I expose the sentence and the folder trimming as shared functions rather than keeping them private. The trimming keeps a lone "/" as it is. Tests should pin down three things. The "Missing" start-failure case should produce exactly the new error with the folder trimmed, and nothing in messages. "NotExecutable" and "NotOnPath" should keep the old message and produce no error. The log should keep the system reason in every case.